When a deflate member is damaged and recovery resyncs after a gap of settled length, every byte the later output copies back from that gap comes out unknown. Some bits near the damage do carry probable content: the output just before the damage first shows, and the bits dropped after the sync point. These bytes should get a likely value while staying marked unknown. Known bytes must never get one, and most likely values should be correct. Then later stages can use them to read markup without treating them as trusted text.

Today, after a sync past damage, the recovered fragment decodes against a window in which the gap is all unknown. Every back-reference into the gap gives an unknown byte, and nothing more can be learned about it. Yet the trace holds output from bits that are not trusted but are often still right. Damage tends to show itself some way after its first bit. Also, the bits between the found point and the chosen start are dropped only in case the point lay in the damage's tail. I want to rebuild the window from trusted history, then the trace's output up to a little before the first sign, then zeros marked unknown for the remainder, then the dropped output. Decoding the fragment again over that window should give likely values for the bytes it copied from the gap.

I do not want to change `known` or `bytes` themselves. Unvouched bits must not be promoted to known, so the likely values go in a separate array, with zero meaning none and a start offset. I only do this when the gap length is settled, and I bail out on anything unclean. That means the dropped decode not stopping at the start bit, more dropped output than the gap, a history longer than the trace, or a re-decode whose length differs from what is expected.

The test should damage 16 bytes at several positions in two samples. It checks that `likelyFrom` equals the first gap's position, that the gap length is known, and that likely values lie within data and sit only on unknown bytes. It counts likely values against the total of unknown bytes (at least half) and their accuracy against the source shifted by the gap length (at least 95%). Downstream, the paragraph code should use likely values only to recognise tag structure, never to show text. Its remnant check should also treat known bytes up to a '>' after unknown bytes as a tag's tail.